The updater's window opens blank and stays that way until the MIDI systems have started. On a machine with a JACK server, starting a client takes a cycle or two of the server, so the first paint waits on it. The window should show its contents at once, and the startup steps should be traceable so the delay can be measured.

Today ktbootMain opens the main window, reads the configuration, builds the menus, and only then calls clearUpdaterWindow. The MIDI systems start lazily on first use of the devices, so that wait probably lands somewhere before the first paint. The editor already gets a non-blocking startMidiSystems, which begins the backend in the background and makes the first device use wait for it. I call it at the very top of ktbootMain so the systems start while the window is opening. I also move clearUpdaterWindow to right after openMainWindow succeeds, since clearing the window does not need MIDI.

I could keep the lazy start and only move the paint. That would probably still block wherever MIDI is first touched, so the background start is the part that actually helps. I add traceStep marks for main, first-paint, exit and end, matching the editor. On the early-return paths the background start may still be running, so shutdown should tolerate a backend that is mid-start; that needs a look. A test should pin down that first-paint is traced before the midi-jack step when JACK is slow, and that the Windows and simulated builds behave as before.